Self-update puts the newly downloaded program in place of the running one by renaming a fresh copy onto the program's name. Nothing makes sure that copy's contents have reached the disk before the rename. After a power cut, the program's name can point at a file of zeros, and the user is left without a working updater. The new copy should be on disk before it takes the name. If it can't be flushed, the update should fail with an error naming the program. The old program must stay untouched and no staged leftovers should remain.

The self-update path probably copies or extracts the new program into a staging folder under home and then renames it onto the target. It doesn't flush the data first. Many file systems may commit the rename's metadata before the file's data blocks, so a crash in that window leaves the target name on an empty or zero-filled file. Flushing after the rename is too late, and syncing only the folder doesn't cover the file's data. So the staged file itself has to be flushed before it is moved in. A failed flush must stop the update before the move, report the error against the target's path, and clean up the staging folder.

The installer's placement code looks like the shared place for this. The registration path should probably get the same guarantee: its test now expects a flush of the copy between the copy and its rename, and it expects an unflushable copy to leave the earlier program or nothing. Putting the flush in the shared placement step covers both without duplicating it. I still need to check that self_update actually goes through that placement code. I also need to check that a flush failure's message is built from the target's path, not the staged path, since the test expects `path_text(target) + ": no disk"`.

For the self-update test I'll hook the change steps through the placement header, record each step with its path, and run the update twice: once with a failing flush and once with a working one. Both runs should show a flush whose path has the file name qel-vantry.exe but is not the target itself, meaning the staged copy. On failure, the test should pin down the error message, the target still reading "running 0.1.8", no move_in step, and no staging/qel-vantry-0.2.0 left behind. On success, the flush must come before move_in and the target must read "0.2.0". The hook is cleared after each run so later tests aren't affected.